The simulated PLC's "late" fault is meant to make the master's reply timeout fire, but it does not always do so. It spaces the reply's bytes a fixed 60 ms apart, so a short reply, such as the bare acknowledgement a write gets, can finish within the 0.71 s the master allows, plus the reply's own line time. The fault should produce a reply that is always too late, whatever its length, under BCC and CRC alike. No single byte gap should be long enough to count as overdue. The fault's help text and description should say what it now does.

Today `StartNext` handles `Df1Fault::Late` by passing `kLateByteMicros` (60 ms) as the byte spacing to `Emit`. So the reply's duration is fixed by its length: roughly 60 ms times the number of gaps. For a long read reply that is well past the master's limit. For a write's short reply it can fall under it, so the fault exercises nothing. Both the description in `Df1FaultNames` ("over 0.71 s in all") and the enum comment claim a total that short frames do not reach.

I'll keep 60 ms as the floor and stretch the spacing for short frames. I'll define a target span of 800 ms (`kLateReplyMicros`) past the first byte, plus the frame's own line time (`frame.size()` times `settings_.byteMicros`), because the master also allows for that time. I divide the span by the number of gaps and round up, and take the larger of that and 60 ms. The gap count uses `max(size, 2) - 1`, so a one-byte frame can't divide by zero. A single large pause before the last byte would be simpler, but a gap over 0.71 s might trip a per-byte timeout instead of the reply limit. Spreading the delay evenly keeps this a "late reply" and not an "overdue byte". I'm assuming `Emit` applies the spacing between consecutive bytes of `o.frame`. I should confirm that, and confirm where the DLE ACK sits relative to that frame.

The test runs BCC and CRC against both a write and a read. It checks that the answer starts with DLE ACK. It checks that the time from the first to the last answer byte is at least 800 ms, and that no gap after the first is 710 ms or more. I also need to update the fault description text and the enum comment to say "60 ms apart or more" and "0.8 s at least".